Downloads over https do not work properly today. The transfer sets no TLS policy of its own, and it ignores the certificates named by SSL_CERT_FILE and SSL_CERT_DIR, so a server that the page client trusts may not be trusted here. When a certificate is refused, the download reports a generic invalid server response with libcurl's own text. I want https downloads, and redirects that lead to https, to check certificates and use TLS 1.2 or newer. A refused certificate should get the error code that fits the problem, and its message should name the host and give the reason, in the same words the page client uses.

Today ConfigureTransfer installs the header, body, socket and prerequest callbacks and the credentials, and sets no TLS option at all. Whatever verification happens comes from libcurl's defaults, and libcurl does not read SSL_CERT_FILE or SSL_CERT_DIR itself. So a process that points those variables at its own trust store gets one answer from the page client and possibly another from this transfer. On failure, Send and Read both build the error inline from ErrorCodeFor(CURLcode). Neither CURLE_SSL_CONNECT_ERROR nor CURLE_PEER_FAILED_VERIFICATION has a case there, so both fall into the default, ERROR_INTERNET_INVALID_SERVER_RESPONSE, and the text is libcurl's error buffer or curl_easy_strerror.

I'll add a ConfigureTls step and call it from ConfigureTransfer for every request, not only when the address starts with https. A plain http address can redirect to https, and the policy has to be in place by then. The step turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. It sets the minimum version to TLS 1.2. It passes CURLOPT_CAINFO and CURLOPT_CAPATH only when TrustedCertificatesFromEnvironment returns a non-empty file or directory, so an unset variable leaves libcurl's default store alone. I'll take that helper from the tls headers rather than read getenv here, so the page client and this transfer agree on what the environment means.

For failures, the two copies of the inline Fail call become a single FailWithResult. Every result except CURLE_PEER_FAILED_VERIFICATION keeps exactly today's text, and every result except it and CURLE_SSL_CONNECT_ERROR keeps today's code. For a refused peer, I read CURLINFO_SSL_VERIFYRESULT and CURLINFO_EFFECTIVE_URL. Using the effective address means that after a redirect the message names the host that actually refused, not the one first asked for. The verify result goes through RefusedCertificateResult together with the host, which probably settles cases where OpenSSL's raw code alone is not decisive. CertificateProblemOf then sorts it into a TCertificateProblem. The message is CertificateProblemMessage with the host and VerifyResultText filled in through AsciiText::FillPlaceholders. That keeps the wording identical to the page client instead of inventing a second phrasing here.

The error code follows the problem. Expired and not-yet-valid certificates give ERROR_INTERNET_SEC_CERT_DATE_INVALID. A name mismatch gives ERROR_INTERNET_SEC_CERT_CN_INVALID. Untrusted, rejected, and anything else give ERROR_INTERNET_INVALID_CA. I put the return after the switch so an unexpected value still gets a code. Separately, CURLE_SSL_CONNECT_ERROR, a handshake that fails for reasons other than the certificate, gets ERROR_INTERNET_SECURE_FAILURE instead of looking like a bad server response. Those four constants need declaring alongside the other error codes, and the class needs the two new private methods.

Getting the host needs care. The effective address can be null, and curl_url can fail to allocate, so HostOf returns an empty string in either case. It only reads the host part when both setting the address and getting the host succeed. It calls curl_free on the part, which is fine with a null pointer, and cleans up the handle.

For tests, downloading from a watch page reached over https should fetch the video over https and save exactly the served bytes. A direct https file link should likewise save. The failure test should point SSL_CERT_FILE at a file that does not exist for one scope and restore it afterwards. It then checks that starting from the secure watch address opens no window and shows a message. That checks that the variable is honoured and that the refusal is reported instead of silently passing. A command-line run saving over https from both kinds of address would cover the same path outside the window.